The game can only be played from the keyboard today. Players want to use gamepads, both during a round and outside it: in the menu, the setup panel and the round-over screens. Pads should also be picked up when they are plugged in or pulled out while the game is running. Many players expect a controller for a game like this, and sharing one keyboard is awkward when two people play.

Right now TForm1 drives everything with three timers. Timer1 ticks the battle every 30 ms, TimerOgr counts the round clock each second, and TimerMenu fires once at start-up. Input reaches the game only through KeyFilter and key events. I plan to add a GamePads object that the form owns through a unique_ptr. Timer1 already runs every battle tick, so polling the pads there costs nothing during a round. But Timer1 does not run outside a round, and the menu would go deaf to the pads. So I'm adding a separate TimerPads with a TimerPadsTimer slot that polls only outside rounds. That is simpler than keeping Timer1 running idle. I'll also add a PadsChanged handler so the footer, and probably the setup panel, can react when a pad is connected or lost.

pads_ is declared last, after the members it steers. That way it is destroyed first and never touches the game machinery during teardown. The public pads() accessor lets the setup panel or the key mapping reach it, though I still need to check which callers actually need it. Tests should pin down a few things. TimerPads and Timer1 must never both poll, or one press would be delivered twice. Plugging a pad in or out mid-round must not crash. Pad input should map onto the same actions as the keys.